When the version catalogue cannot be opened at start-up, the user sees only the engine's raw error, which does not say which file failed or what it means for them. The window then carries on as if the catalogue were usable. Adding a store or a file, annotating, restoring, comparing, searching, dropping files and the monitoring timer can all still run against tables that never opened, and they fail with confusing follow-on errors.

Instead, the user should get one clear error that names the catalogue file, the cause, and which commands are now unavailable. Those commands should be disabled, with the reason at hand. If one is reached anyway, it should repeat that same message and write nothing. Commands that need no catalogue should stay usable.

Today FormCreate calls LoadCatalogue directly. If that throws, the error surfaces as a bare engine message, for example "Database file '…' is a invalid TarnDB.", and the rest of start-up is skipped. Nothing records that the catalogue is missing. The ribbon buttons, the N1/N2/N4/N5 actions, the search box and the version popup stay live. A click, shortcut, drop or timer tick then probably reaches the closed tables and reports something like "Field … not found", which says nothing useful to the user.

The fix has two halves. Opening becomes LoadCatalogueOrDisable. It catches the failure and builds one message in catalogueFailure_: the path, the engine's cause, and the list of commands that are now off. It clears the tree, updates the watchers so nothing half-loaded is watched, disables the commands with a tooltip naming the file, and shows the message once. A cancelled password prompt yields no exception text, so I fall back to "没有输入密码" rather than leave the cause blank.

Disabling alone is not enough. Shortcuts, drag-and-drop, the monitoring timer and direct calls bypass a widget's enabled state. So each entry point (GlowButton13Click, GlowButton8Click, DropFiles, N2Click and the rest) first asks CatalogueAvailable(). That call repeats the stored message and returns. I prefer one stored string over re-deriving the cause at each entry, because the user should see the same words every time. TreeView1Change also returns early, so a selection never queries the tables.

Several cases need care. A file that is not a database, a valid database without the catalogue tables, and a directory at the catalogue path each fail differently: "is a invalid TarnDB", "Table '数据存储区' not found" and "Cannot open file". All three must take the same route. The version popup decides its items when it is about to show, so UpdateVersionCommands has to leave Restore, both Compare items and Open Folder disabled. StartCheck and MenuItem4 need no catalogue and should stay enabled. Watchers stays active even with nothing to watch. When the path is a real file, a failed open must not change its size.

The existing start-up test pinned the old raw message. It now checks that the text starts with the new "无法打开版本目录“…”：" prefix and that CatalogueFailure() matches what was shown. The database-layer tests are also being revised around how a disconnected temporary database leaves its session. I should check whether a failed open can leave a database registered and affect a later attempt.

The new test, CatalogueFailure, loops over the three broken catalogues, each in its own directory. For each one it pins:
- exactly one message, with the app caption and the error icon;
- the "无法打开版本目录“path”：" prefix, the engine's cause, and "已停用";
- an empty tree;
- the disabled buttons, whose tooltips name the path, and the disabled actions and search box;
- the popup items disabled after aboutToShow, with the two catalogue-free commands still enabled.

Then it drives every path around the disabled controls: the add-store dialog answered, the open-file answer supplied, N2, N5, Restore, a search, a drop, and a pending file fed to tmr1Timer. It expects at least one message, every message identical to the first, the watchers still active, and the file's size unchanged.